Filling an NFR workbook goes ahead with whatever root data sits in the auxiliary database, even when those data are incomplete or hold bad values. The result can be a wrong workbook. The NFR workbook fill should check the root data first and refuse, telling the user why, when the checks fail. That is how other root-data consumers are meant to behave.

Right now `FillNfrWorkbook` rejects a form only when `IsNfrWorkbookTable(form.TableId())` says the table isn't an NFR workbook table. After that it reads `form.Grid()` and goes straight to `FillWorkbook` with `auxDb`. Nothing validates the root data in the auxiliary database first, so a bad value passes quietly into the Excel output. The aux-import path is getting its own root-data check through the callback hook of `ImportAuxDatabase`, using `CheckRootTables` with `RootTablesOf(RootDataUse::AuxImport)`. NFR filling should get the same gate, keyed on its own use.

This function already holds the `UserInteraction`, so I'll call `CheckRootData(auxDb, RootDataUse::NfrWorkbook, ui)` directly after the table-id test and return false if it fails. I assume that helper reports the problems to the user itself. That is probably the case, but I still need to look at its implementation to confirm. I'm not building the problem string by hand as the import lambda does, because import checks the read root data through a `sqlite3*` handle and reports through `result.m_strMessage`. Here the database is open. I'll check that `RootDataUse::NfrWorkbook` exists and lists the right tables. Tests should pin down three things: a non-NFR table still returns false before any check runs; bad root data returns false and `FillWorkbook` is never called; clean data fills the workbook as it did before.